`LocalAddressToward` is written out twice, once for BSD sockets and once for Winsock, and the two copies have already drifted apart. The Winsock one zeroes its result buffer and rejects a non-positive length reported by `getsockname`. The POSIX one does neither and hands the reported length straight on. The same question, which local address would be used to reach this server, should be answered by one implementation that behaves the same on every platform. That way a fix to one platform cannot silently miss the other.

Today each platform file has its own `LocalAddressToward`. Both build the peer with `ToSockaddr` and open a UDP socket for the server's family. Both connect it, which only picks a route and a source address and sends nothing. Both read the local end back with `getsockname` and convert it with `FromSockaddr`. The Winsock copy uses int lengths, clears `mine` with memset and requires `mineLength > 0` before casting to size_t. The POSIX copy skips both steps. The sockaddr handling already lives in the shared sockaddr header, which each platform file includes after its system headers. Only the two socket calls really differ, because the handle is converted with `ToSocket` on Winsock and `ToFd` on POSIX.

I could patch the POSIX copy to match, but that keeps two copies that will drift again. I could also move the whole function into the header and branch on the platform inside it, but then platform conditionals enter a file that exists precisely so it does not need them. Instead, the header declares two small wrappers, one for connect and one for getsockname. Each takes the platform's `SocketHandle` and returns 0 or -1. Each platform file defines them with its own handle conversion. The single `LocalAddressToward` then sits in the header and uses `socklen_t` throughout.

The careful points are these. On Winsock `socklen_t` is a signed int, so the reported length is checked to be positive before it becomes a size_t. The buffer is zeroed on every platform. A null `local` or an unconvertible server still returns -1 before any socket is opened. The socket is closed whether or not the lookup succeeds.

The header comment now has to say that exactly one platform file includes it per build and supplies the two calls. The old definitions come out of both platform files. A test should check that asking toward loopback yields a loopback address of the same family, and that a null output returns -1.